On systems that lack "MS Sans Serif", such as Wine without its own fonts, the window draws its texts in a substitute face, usually a wider one like DejaVu Sans. The layout is still worked out from the 8-point dialog units, so the longest German texts, such as a long date or five-digit counters, no longer fit their fields and get clipped. The window should keep its dialog-unit layout unchanged but draw the texts a little smaller when the requested face is missing, so they fit. This is how the Linux window already behaves with the desktop's sans serif.

Right now WindowFont(dpi) builds a LOGFONT for "MS Sans Serif" at kFontPoints (8) converted through MulDiv with 72, and returns it. The same function serves two purposes. MeasureBaseUnits calls it at 96 dpi to derive the dialog base units that lay out the whole window, and the window uses it to draw its texts at the current DPI. When GDI maps the name to another face, both the measurement and the drawing use that wider face. The fields are sized for the 8-point metrics the layout expects, so a wide substitute overflows them.

I want to keep those two purposes apart. The layout should stay tied to the 8-point face, so MeasureBaseUnits should always build the font at the layout size. The drawn font should drop to 7.5 point only when the system does not supply the face asked for. To express half a point, I'll give the size in tenths of a point and divide by 720 instead of 72. A helper takes a DPI and a size in tenths. WindowFont builds the 8-point font, checks the face, and if a substitute was given, deletes that font and rebuilds it at 7.5. To check the face I select the font into a screen DC and compare GetTextFaceW against the requested name with lstrcmpiW, so case does not matter. If I can't get a DC, or GetTextFaceW returns 0, I assume the face is the real one, so a failure in the check never shrinks text on a normal Windows system. Shrinking the layout itself, or measuring the base units from the substitute, would move every control, and the substitute is wider, so the fields would grow and the window would differ from the Windows design.

One edge case: the check runs on every WindowFont call, including after a DPI change. That is cheap and gives the same answer at every DPI. Another: on Wine the drawn font height no longer always equals -MulDiv(8, dpi, 72).

That last point breaks the existing DPI test, which pins FontHeight to the exact 8-point formula. The test should drop the absolute check and instead assert that the font height at double DPI is twice the height before, within 1. That pins the scaling behaviour while accepting either point size. The test also keeps asserting that the orb dimensions and layout scale.